The meter simulator's notes and behaviour lag behind the real meter. Sending code 0 with command 170 should lock the meter again, and the outcome should be remembered. Command 131 should keep the pHi value in the millivolt modes, where the program sends zero. Tests also need to know where command 33's device variables come from.

Right now command 170 answers 0x80 whenever the code sent equals "access_code" and keeps nothing. Command 131 goes through the generic storing helper, so a zero pHi sent in a millivolt mode overwrites the stored "phi_isopotential_point". Adding a condition to the storing table for this one command seems heavier than it is worth. So I give 131 its own handler. It saves pHi first, stores the four fields, and puts pHi back when "input_units" is above 1. The access handler now refuses code 0 and writes the result into "unlocked". One edge case: an "access_code" of 0 can no longer be granted.

The header comment has to describe both behaviours. It should also say that command 33 reads the universal "variable_<code>_value" and "variable_<code>_unit_code" entries, which a test can change between polls with updateDevice. Tests should check that code 0 gives 0x00 and leaves "unlocked" false, and that the right code gives 0x80. They should also check that 131 keeps pHi for units 2 and up but stores it for 0 and 1.